The check that a reported volume of water made matches what the results show always allows 10 % or 2 m3. For some unsteady-run tests that agree far more closely, this is too loose to catch a regression. Those tests need a tighter agreement check, while the others keep the current tolerance.

Right now `expect_made_agrees` takes the reported volume, the volume the results show, and an English-units flag. It uses `EXPECT_NEAR` with a fixed tolerance: the larger of 10 % of the shown volume and 2 m3, and in English runs the 2 m3 is converted to ft3 through `kFoot`. Some tests agree to the results' last printed digits, such as the closed-outlet test and the head-draw test. For those, a 10 % band can hide a real drift in the balance.

I will make the relative and absolute parts into parameters, `rel` and `abs_m3`, with defaults of 0.1 and 2.0. Existing callers then behave exactly as before. The absolute part stays in m3 and still goes through the same unit factor, so it stays correct in English runs. The two precise tests will pass 1e-4 and 0.05, each with a comment saying how closely they measured. Those tests then pin down close agreement for both unit systems.